Scanning a video that has only one keyframe, or just a few long keyframe gaps, looks frozen. Once the keyframe pass is done, the progress bar sits at about 80% for minutes while the long stretch is decoded, then jumps straight to the end. The final 100% is not always reported either. The decode of that one gap also runs on a single thread while the other cores sit idle. I want progress to move steadily through the refining phase, always end at exactly 1, and a lone long gap to use the machine's spare cores.

Right now the refining phase reports progress in one place only. That is the in-order collection loop in `scan`, which calls `report` with `keyframeShare + (1 - keyframeShare) * doneInOrder / work.size()`. With a single stretch, `doneInOrder` goes from 0 to 1 once, so the bar goes from 0.8 to 1.0 in one step, however long the decode takes. `report` also only emits when the fraction beats the last one by more than 0.005. A final 1.0 that arrives just after a report above 0.995 is dropped, so the caller can be left short of the end.

I want progress measured in seconds of video decoded, not stretches finished. Before the lanes start, I sum the span of every stretch, from `keyframes[first - 1]` to `keyframes[last]`, and hand that total to the scanner. Inside `refine`, each time the decoded position passes the last reported point by at least half a second of video, the lane adds that amount to a shared counter. The position is clamped to `to.seconds`, because frames can run past the stretch end. After the loop, the lane adds whatever remains, never less than zero, so each stretch counts exactly its span in total. The fraction is `keyframeShare` plus the refining share times the ratio, capped at 1. The stretch-count report in the collection loop goes away, since it would fight the finer one. Several lanes now report at once, so `report` and the new counter take a mutex. The shared "emit if worth it" logic moves into a private helper that runs under that lock. The helper also always emits the first fraction that reaches 1 if nothing at 1 was reported yet. The total is set before any helper thread starts, so it needs no lock.

For the idle cores: today the lane count is `clamp(hardware_concurrency, 1, maxLanes)` no matter how many stretches there are, and every lane opens its input with one slice thread. A single stretch therefore gets one lane and one core, and the extra lanes idle. I make the lane count the number of stretches, bounded by 1 and by the smaller of cores and `maxLanes`. Each lane then gets `cores / laneCount` decoding threads, at least one. When a lane has more than one thread it opens with frame threading on top of slice threading. Frame threading can start on a predicted frame while its reference is still being finished, and that is exactly the case where a lone chain of predicted frames would otherwise stay serial. With one thread it stays slice-only, as before.

I considered keeping the stretch-based report and only splitting long stretches. That would change how cuts are found at the seams, and it still would not help a video with a single keyframe. Reporting decoded seconds leaves the detection untouched.

Edge cases: with no stretches the total is zero, and `refined` then reports nothing, so there is no division by zero. Reports stay monotonic because the counter only grows and the emit rule only moves forward. Frames past `to` never add more than the stretch's span.

The test should scan a video with one keyframe at 0. It checks that the keyframes are exactly `{0}` and that the number of cuts matches the known scene cuts. It checks that the reported fractions are sorted, that many of them (at least twenty) fall strictly between 0.8 and 1, and that the last one reported is exactly 1.0.